When no such serial port exists, the failure message lists the ports that do exist. Part of that list stays in English even when the program is shown in German. The phrase for a device that no COM number reaches is one such part. That whole message should read in the user's language, the same as the rest of the failure text around it.

Today availablePortsText builds a QStringList. It adds either portLabel for a device that has a COM number, or the hard-coded QStringLiteral "%1 (no COM number reaches it)" for one that has none. It then joins the list with ", " and returns a plain QString. noSuchPort puts that string into a Wording, so the "no COM number" phrase never passes through translation. I want the function to return a Wording instead. The phrase becomes a Wording::of with QT_TRANSLATE_NOOP in the "Failure" context, so the translator sees it and it is translated when shown. Port labels stay as literal Wordings.

The list separator is a different matter. A comma-separated list is not a sentence, so I fold the entries pairwise through an untranslated "%1, %2" pattern rather than giving translators a template. A single port then yields just that entry, and no ports yields an empty Wording. noSuchPort needs that, because it still branches on isEmpty, so Wording has to keep supporting it. The header declaration changes with the function. It would probably be worth a test where the message appears in German, but that needs a device with no COM number, which may be hard to set up.